The task critical section is one process-wide global, so any two task states, such as separate test fixtures or separate instances, contend on the same lock and cannot be reasoned about on their own. Each task state should own its lock so it is isolated from the others.

Right now FollowTask takes services::TaskLock, a shared global, before reading tasks.current and tasks.targetPoint and calling nav::UpdateTaskNavigation. That lock isn't tied to the TaskState it guards. The callers that touch destination data need the same lock, so the lock should live with the data. I'll have TaskState expose a lock and give DestinationState a reference to it through taskLock. The OLC worker fixture shows the form: it builds a CriticalSection and passes it into DestinationState's constructor. Every call site then locks tasks.lock or state.taskLock, and the services/shared_locks.h include gives way to platform/critical_section.h.

The critical-section recursion has to stay the same. FollowTask holds the lock and then calls UpdateTaskNavigation, which locks tasks.lock again. Both must resolve to the same object, and it needs to stay re-entrant as the global was, which I should confirm. Tests should pin that a stats stop under the task lock still ends, and that destination writes under destination.taskLock become visible to the OLC worker.